Every vertex program the OpenGL device builds writes all eight clip distances against the clip-plane uniforms, whether or not any clip plane is enabled. Under llvmpipe each written clip distance costs time on every vertex, so ordinary drawing with no planes on pays for clipping it never uses. Programs should do no clipping work unless clip planes are actually enabled. Nothing visible may change: clip planes must still cut in clip space, and values a caller sets on a program must take effect however clip planes are toggled before or after they are set.

Today a GlProgram wraps one linked OpenGL program. Its vertex stage is the caller's text between a prologue that declares k_PixelOffset, k_ClipPlane[8] and gl_ClipDistance[8], and an epilogue that fills every clip distance with dot(p, k_ClipPlane[i]) before the pixel-centre shift. The program carries one set of device uniform locations (pixel offset, clip plane, alpha test) and one set of "seen" counters that UpdateProgramUniforms compares against the device's counters to decide what to re-upload. That loop runs on every vertex, and llvmpipe charges for each written distance even when clipping is disabled, which is where the time goes.

I will give each program two variants: a plain one built from a prologue and epilogue without clip declarations, and a clipping one built lazily at the first draw with clip planes enabled. Building both up front would double link time for every program, and most programs are never drawn with planes on. Choosing at run time inside a single program, with a uniform flag or loop count, would not help, since the cost comes from the program writing gl_ClipDistance at all. So GlProgram keeps the clipping vertex text and the fragment text until it needs them, and each Variant owns its name, its three device uniform locations and its own seen counters. Separate counters matter because the device state a variant last received is independent of what the other variant received.

The hard part is that they are two OpenGL programs. Attribute locations must match, or the vertex array set up in SetupInput would feed the wrong inputs. So the link step binds the clipping program's attributes to the plain program's locations, and uniform-block bindings must be copied the same way. Caller uniforms are the other issue. GetUniformLocation hands out the plain program's locations, and the clipping program may number them differently. I need a map from each plain location to the clipping one, or -1 when the uniform is missing there. When the clipping variant is created, it must also receive the values already set on the plain one. From then on, every uniform write must reach both variants through the map, so a value set while either variant is in use is seen by the other later. Matrix uniforms need their own handling when values are copied.

Setting a uniform on the variant that is not bound requires switching programs. To put the bound one back without querying OpenGL, the device tracks usedProgram, and SetUniform takes it and leaves it in use afterwards. UpdateProgramUniforms becomes UseProgramVariant. It picks the variant from the clip-plane state, makes it current when it is not already, and brings that variant's device uniforms up to date.

Edge cases follow from this. If the clipping variant fails to compile or link, I fall back to the plain variant and log the failure, so a program still draws, just unclipped, rather than failing the draw. GetName keeps returning the plain name for existing callers. ReleaseDeviceObjects must delete both variants. The new include of string is needed for the stored sources.

A test should draw with a transform set before clip planes are enabled and confirm the clipping variant honours it. It should then change the transform while clipping and confirm that both the clipping draw and a later plain draw use the new value. Finally, it should change the transform again while plain and confirm the clipping variant picks that up too. Pixel checks on both halves of the target make any stale uniform show up as misplaced or missing coverage.